The main window has no way to reach the program's settings. Users need a Settings menu with an Options item that opens the Options dialog without blocking the window. The existing menus must keep their positions, and choosing the item again must not create a second dialog.

Today Form1 builds four menus: File, Cams, Help and About. It exposes click handlers like mnuHelpItem_Click(int) over fixed arrays of QActions. A separate Options dialog exists with its own optionsChanged signal, but nothing in the main window opens it. Other parts of the program that want to react to stored options have no window-level signal to listen to. I'll add an mnuSettings menu and a one-entry mnuSettingsItem array to match the existing pattern. The handler is mnuSettingsItem_Click(int), which ignores any index other than 0. Form1 also gets its own optionsChanged(QStringList) signal, which forwards the dialog's signal.

I'll build the Settings menu last in buildMenus so that File through About keep their places. The handler calls ShowOptions(this), which should return the already loaded dialog when one exists. Because the same dialog can come back more than once, the connection needs Qt::UniqueConnection, or each click would add another forward. Form_Unload must also call UnloadOptions. The test should check:
- the menu is fifth on the bar;
- its title is "&Settings" and its item reads "Options…";
- the dialog is parented to the main window and is not modal;
- a second trigger reuses the same dialog;
- one emit from the dialog gives exactly one forwarded signal;
- unload clears the loaded dialog.